The query dialog for module fields (Tzhcxw) sits in the catch-all rsgz::ui namespace, even though it belongs to the query feature. Dialogs should live in the namespace of the feature that owns them, and shared dialog helpers should be reached through the widgets namespace. That keeps ownership clear.

Tzhcxw is defined inside rsgz::ui. It takes app::TDM and query::ModuleQueries, and it calls finishDialog unqualified, which works only because that helper is probably declared in rsgz::ui as well. The same pattern holds across the project: Tplxgw and Tcxzdw are query dialogs, PrintRangeWindow is print, and Tgyrjw is shell, yet all sit in ui. Other dialogs reach the helpers as ui::finishDialog, ui::makeButtonRow and ui::ActivatedDialog.

I will move this file into rsgz::query, at both the opening and the closing namespace, and write the call as widgets::finishDialog. Once the class is inside query, the unqualified call would no longer resolve through the ui namespace. The header that declares Tzhcxw must move to rsgz::query too, and any callers that name ui::Tzhcxw need a look. The existing query:: qualifiers still resolve from inside rsgz::query. The anonymous-namespace helpers in this file stay internal. Compiling the whole project is the real check here, since the dialog's behaviour does not change.